Two operations on digit-cell arrays have no fast kernel: finding where two equal-length arrays stop agreeing when scanned from the most significant cell, and the sum of cells multiplied by per-cell 32-bit weights into a 64-bit total. Done one cell at a time, they are slow on long numbers. Both should get a portable version and an AVX2 version, chosen at run time like the existing add, subtract and decrement kernels. Results must match exactly for every length, including lengths under one vector and ragged tails, and whether or not vector kernels are enabled.

Today this file has a portable and an AVX2 form of each digit-cell kernel, such as add_digit_cells and decrement_digit_cells. A public entry point checks vector_kernels_enabled() under FACTPOW_VECTOR_KERNELS and otherwise falls back to the portable code. Two operations are missing from that set. One compares two cell arrays from the top and tells how many leading cells remain once the equal top run is dropped, which is the index of the top differing cell plus one, or zero if the arrays are equal. The other is a weighted sum of cells as a uint64_t. I add both in the same shape: a portable function, an AVX2 function inside the vector block, and a dispatcher next to decrement_digit_cells.

For the portable comparison I avoid a branch on every cell. Blocks of 32 cells are folded with XOR and OR into a single word, going downward from count, and the compiler can vectorize that. At the first block that is nonzero I stop and scan that block one cell at a time from its top. The same scalar loop finishes any remainder below 32, so every count is covered and equal arrays end at zero. The portable weighted sum keeps four separate accumulators so the additions do not form one dependency chain, then handles leftover cells in the first accumulator.

For AVX2 I compare four 8-lane vectors per 32-cell step and AND their cmpeq masks, so one movemask test decides the step. Inside the step that differs I go one vector at a time. The inverted movemask_ps, limited to eight bits, has its top set bit give the cell, and I return i - 8 + 32 - clz. The awkward part is a remainder of fewer than eight cells. When count is at least 8 I reload the bottom eight cells from index zero and mask the result to the low i lanes, since the lanes above i were already found equal. This avoids a scalar tail and any read past the array. When count is below 8 the scalar loop runs, which keeps loads within bounds. (1u << i) is fine because i is below 8 there.

The AVX2 weighted sum uses _mm256_mul_epu32, which multiplies the even 32-bit lanes into 64-bit products. Logical right shifts of both the cells and the weights by 32 bring the odd lanes down to the even positions for a second multiply. The multiply is unsigned, while the portable code casts each int32_t cell to uint64_t. The two agree only because cells are never negative, and I rely on that invariant. Two sets of even and odd accumulators alternate by half-step. Wraparound mod 2^64 is the same in both paths, because each product agrees and addition order does not change a modular sum. Whatever is left under 16 cells goes to the portable function.

Outside this file, the two entry points probably need declarations in the detail header, which I still need to check. The callers that currently loop over cells for these two jobs should switch to the new entry points, and each of those call sites needs a look.

Tests should compare AVX2 and portable results against a plain reference. For the comparison, cover counts from 0 through several multiples of 32 plus ragged values, with a single difference placed at every position, and also with no difference. Counts 1 to 7, 8 to 15, and exact multiples of 8 and 32 matter most. For the sum, use large cells and weights so the products and totals come near or past 2^64, and use counts that leave each possible tail below 16.